When I open several paths at once and some of them cannot be opened, the good files do not start until I dismiss the message box listing the bad ones. The openable files and folders should start right away, with the problem message still shown for the rest.

Right now openPaths sorts the incoming paths with CommandLine::sortPaths. It calls showOpenProblems first whenever sorted.problems is non-empty. Only afterwards does it forward "openPaths" with the files and folders, and only if at least one of those lists is non-empty. The box probably waits for the user, likely through a modal exec. In that case the forward call does not run until the box is closed, so playback of the valid entries sits behind a click.

The fix is to swap the order. I forward whenever files or folders are non-empty, then show the problems. The emptiness check stays in place, so a request that holds only bad paths still forwards nothing and just shows the box. The early return goes away, because the problem box now comes last and nothing follows it. If forward posts a queued call, it should still be delivered by the box's own event loop. A test should open one real video together with a missing file. It should check that playback reaches Playing while the message is pending, and that the message text still names the missing file.